Every window of the program is built at start-up, including about sixteen dialogs and side windows (register, card and entry dialogs, print window, statement dialogs, reminders, search, balance chart) that most sessions never open. That makes launch slower than it needs to be. Start-up should build only the main window. The others should appear the first time they are needed, or quietly while the program is idle, and behave exactly as today when opened. While the program is shutting down, nothing new should be built, and asking for a window that is already gone should give nothing.

Today the shared Ui struct holds one QPointer per window: main, form1, addOrEditCard, aboutBox, te, reminders, search and the rest. Each is filled once at start-up. The main window's handlers read those pointers directly. LAbout, Label3, LReminders, LSearchClick, B1Click, B2Click and B4Click each check the pointer for null and then call exec, open, showReminders, raise or setMode on it. Because everything is made up front, the whole cost of the dialogs falls on launch.

I want the windows built on demand. The clean way is to turn each field into an accessor, main(), form1(), addOrEditCard() and so on, backed by an owner (ProgramWindows) that builds the window the first time it is asked for and then keeps it. I could keep the QPointer fields and fill them from an idle hook. But then every caller that runs before the idle pass sees null and silently does nothing, for example clicking About at once. With an accessor, whoever asks first gets the window. The owner can still pre-build windows when idle, so the first opening stays quick.

In this file the change is mechanical. Each field read becomes a call, and the null checks stay, because during teardown the owner returns null and builds nothing. For B2Click and B4Click I take the reference from addOrEditCard() after the check. Calling the accessor twice is cheap once the window exists. The only cost is that the first call may build the window.

Other files need the same edit: the register's handlers, the reminders placement, and the tests that read ui().addOrEditCard. One thing breaks with late building. The print window computed its file hint from the selected card and year in its constructor. If it is built later, after the user has picked a card, the hint would differ from today's start-up hint. So the start-up hint should be captured once, as printHintAtStart, and the window should read it. Reminders needs a static listFor so the start-up check can run without building the window.

Tests should pin down three things. The card dialog opened from B2Click must still get its title and background colour. The print hint must match start-up even when the window is made after a card is selected. After teardown starts, the accessors must return null rather than build new windows.